Generating a solid writes into one global store, and every mesh view, check, measurement and text export reads that store. Two solids can't coexist. Tests share state, and a batch job can't own its solid. Each generated solid should be its own object, and everything that reads it should take it explicitly.

Right now GravaTextoLote calls the free GeraSolido. That fills the global Vertices and Triangulos arrays and the NumVertices/NumTriangulos counts. TMalha() and TMalha::Solda() then view those globals, and so does MedeArmazem. The mesh is only valid until the next generation anywhere in the program. I could keep the globals and add save and restore around each use. That would leave the hidden coupling in place, though. I'd rather make the solid a value, TSolido, with GeraSolido as a member. TMalha then takes it by const reference in an explicit constructor and in Solda. MedeArmazem and GravaArquivo also take it. The mesh keeps its own vertices pointer, so ParaCadaVertice no longer reads the global.

In GravaTextoLote the solid is a local, and it lives until both lambdas have run. The malha that refers to it therefore stays valid through the write and the check. That lifetime is the edge case I have to get right. Other callers of GravaArquivo probably need updating too. The tests become fixtures that each own a TSolido. They should still pin the same counts: the welded sphere is closed with Euler characteristic 2, and the counts don't change across vertex runs of different sizes.